The signed-number text rule (a leading blank for zero and positive values, a minus sign for negative ones) is defined in the scoring engine, and the results format keeps its own copy. Other code should use one shared definition without depending on scoring.

Today `signedNumberText` is declared in the scoring header, next to `kLowestGrade`, and defined in the scoring source in two overloads. The `qint64` one puts a blank before non-negative values. The `double` one prints whole numbers below 1e15 in absolute value through the integer path, and other values with 15 significant digits ('g', 15), using the same sign rule. `resultsNumberText` repeats the integer rule by hand with `n >= 0 ? " %1" : QString::number(n)`. Making config include a scoring header for this would tie it to grading, so I will move both overloads unchanged into a small text-level header that scoring and the results format can each include.

`resultsNumberText` then calls the shared function on `qint64(n)`. Widening a `qint16` loses nothing, and zero still gets a blank because both forms treat it as non-negative. The blank-to-zero padding loop stays as it is, so its output should not change. Any other file that reached `signedNumberText` through the scoring header probably needs the new include, which still needs a look. Tests should pin " 7", "-1" and " 0"; the whole-versus-fractional split in the `double` overload; and `resultsNumberText` for positive, zero, negative and `qint16` extreme values.